Evaluating a parser at a point, with a missing value wherever it cannot be evaluated, is written out twice: once in FormulaArgument::tryAt and once in the compiled branch of partialDerivative. Both should use one shared, declared routine so the two copies cannot drift apart.

Today FormulaArgument::tryAt sets m_parser.x and m_parser.y, calls value(), and turns an EvaluationError into std::nullopt. The compiled branch of partialDerivative returns a lambda that does the same thing, step for step, on a parser it captures by reference. Any later change to how a point is evaluated, such as catching another error or doing a check before value(), would have to be made in both places, and one is easy to miss.

I would rather not give partialDerivative a FormulaArgument to call, because that branch works on a raw Parser. So I'm adding a free function that takes a Parser& plus x and y, and declaring it in the header next to FormulaArgument so the derivative code can reach it. tryAt then passes m_parser to it, and the lambda becomes a one-line call. Behaviour must stay the same. Only EvaluationError is caught, so other exceptions still pass through. The x and y values are still left set on the parser afterwards. A test should check that both tryAt and the compiled partial derivative still return nullopt where evaluation fails, and a value everywhere else.